Every request today follows redirects only to its own origin. Some requests carry no credentials, such as fetching a picture, and these have to be able to follow a redirect to another host. They should still never drop from https to http. Any request that carries an Authorization header must keep staying with its origin, so a token never reaches another host.

Right now the header comment and the redirect policy say one thing for every request: follow redirects only within the same origin, send no cookies, never ignore TLS errors. That is right for authenticated calls. But a plain GET for a resource that a server hands off to another host fails, even though no bearer token could leak. So I want a per-request choice on Outgoing. It should default to same-origin so existing callers keep their behaviour. The wider option allows any host but still refuses an https-to-http downgrade. I'm putting this on Outgoing rather than adding a global switch, because only the caller knows whether a request is anonymous.

The credentials rule has to win over what the caller asks for. If the QNetworkRequest carries an Authorization header, redirects stay same-origin even when the wider option is requested. The redirect handling in the implementation file has to check for that header, and that part still needs writing. A test should pin down that an authenticated request asking for any host still fails with NetworkError, and that the other host receives nothing. A companion test for the anonymous case that follows the redirect, and one for the refused downgrade, would also help.